The File menu has no way to open the selected folder, go up one level, or refresh the current listing. On a handheld, a finger has no Backspace, F5 or reliable double-click, so moving between folders is awkward or impossible there. File should offer Open, Up One Level and Refresh. Up and Refresh should also be reachable with one tap from the command bar, even on the narrowest screen.

Today CreateMenu opens File with Connect and the connection items. CreateCommandBar adds only the menu button ahead of the kToolBarButtons loop. Folder navigation depends on double-clicks and keys, and a touch user has neither. The actions for ids::kOpen, ids::kUp and ids::kRefresh probably already exist in the actions table, because the tests drive them by id. So I'll put Open, Up One Level and Refresh at the top of File, followed by a separator, ahead of Connect. I'll also place Up and Refresh immediately after the menu button so they stay visible when the bar is cut short. They could have gone into kToolBarButtons, but that loop puts them after the other buttons, where a narrow screen may drop them. They also want standard icons: QIcon::fromTheme with "go-up" and "view-refresh", falling back to style()->standardIcon. I'll set the icons invisible in the menu so File stays text-only. A separator follows them.

Tests should check several things. Open and Up work through the command ids. Up from a folder reached some other way adds the parent to the history, and Backspace does the same. Refresh and F5 keep the selection and show files created in the meantime. Open is disabled with no row selected. Up is disabled at "/" while Refresh stays enabled. The remote pane probably needs the same coverage.